The video command and the program's video making write only AVI. A `--out` that does not end in .avi is refused with "the video must end in .avi". Many people want to share the animation where AVI is awkward. A web page or chat needs an MP4 with H.264, or a small looping animated GIF. I want `--out FILE.mp4` to write H.264 in MP4, falling back to MPEG-4 part 2 where H.264 is missing. I want `--out FILE.gif` to write an animated GIF. A GIF takes no `--codec`, and its few colours should not show banding in gradients.

Today `AviWriter::create` looks the fourcc up in `kCandidates`, which lists H.264, FFV1, uncompressed DIB and others. It then always calls `avformat_alloc_output_context2` with the format name "avi". It builds a swscale context from BGR24 to the encoder's pixel format with bicubic, accurate-rounding and full-chroma flags. The container is fixed, so nothing else can come out, even though the encoders are already there.

The smallest change is to let the caller pass the container name through, defaulting to "avi" so existing callers keep working. MP4 needs nothing else, because libx264 and the MPEG-4 part 2 entry already exist and the muxer accepts them. A separate writer class would duplicate all the stream and frame setup. GIF needs one new candidate: code "GIF ", the ffmpeg "gif" encoder and `AV_PIX_FMT_RGB8`. That candidate must not reach an AVI, and a GIF file must not take an AVI codec. So `create` refuses whenever "is the fourcc GIF" and "is the container gif" disagree. Going from BGR24 to RGB8 with plain scaling bands gradients badly. I add `SWS_ERROR_DIFFUSION` to the swscale flags only when the target format is RGB8, so the other codecs convert exactly as now.

Other code has to follow. `VideoRequest` gains a container field, defaulting to "avi". `CreateVideo` skips the `codecIndex` check for GIF and passes "GIF " with the container, because "GIF " probably is not in `CodecList`. The CLI maps the .avi, .mp4 and .gif suffixes case-insensitively and refuses any other suffix. For MP4 it accepts only H264 or FMP4 and otherwise picks H264 if installed, else FMP4. For GIF it refuses any `--codec`. The usage text and the header comment change to match. Whether `CodecList` should ever show "GIF " still needs a look, since that entry makes sense only for GIF.

The test should run the CLI for part.mp4 and part.gif with frames 0-4 and read each file back. It should check five frames and the 320×180 frame size, so both muxers and the dithered RGB8 path are proven end to end. It is also worth checking that an odd suffix and a `--codec` given for a GIF both fail with a usage error.